The access specifiers in the BoardView class declaration (public, signals, protected, private) sit flush at column zero, unlike the indented house style used for class bodies. They should match that style so the header reads consistently and formatting checks stop flagging it.

In BoardView, the Qt-style class declared in namespace wuzi, the labels public:, signals:, protected: and private: sit at the left margin, while the members under them are indented four spaces. This is probably what the project's formatter configuration, with an access-modifier offset, would not produce. Hand-fixing only this header, rather than changing the formatter settings to accept flush labels, keeps the one agreed style. Other headers probably follow the same indented-label convention and may need the same adjustment; I still need to look.

The fix is whitespace only: each label moves in by two spaces, and the members keep their four-space indent. Nothing about the API, the pressed(Cell) signal, the overrides, or moc processing changes, since moc does not care about leading spaces before signals:. No behavioural test applies. A format check run over the file, and a clean build to confirm moc still generates the signal, is enough.